Several places in the io code own file descriptors by hand. Each one closes its raw int through its own little destructor, a local closer struct, or an explicit close on every error path. ReadRegularFile and UnnamedFile do this, and so do the folder-opening helpers and the Xvfb start lock elsewhere. This is repetitive, and a close is easy to miss when a new early return or throw is added. We want every owned descriptor in these places to be closed exactly once when its owner goes away, on every path. Behaviour and error messages should stay the same.

Right now ReadRegularFile opens the path with O_NONBLOCK and O_CLOEXEC into a plain int. It then declares a one-off Closer struct so the later fstat and read failures, which throw EInputFileError, still close it. UnnamedFile stores an int fd_ from memfd_create. Before throwing, it closes that fd by hand in two places: when a write fails (errno, or ENOSPC when write returns zero) and when the F_ADD_SEALS fcntl fails. To keep errno intact it first copies it into a local. The fd is also closed in ~UnnamedFile. The other files follow the same pattern: OpenParent, OpenFolderForWriting and OpenFolder return raw ints, and ServerStartLock writes its own destructor and deletes copying.

The project already has a Descriptor type in io/Descriptor.h with Valid, Get and Reset. OpenFolderForWriting already wraps the parent in one. So I'll use that type everywhere, not another local guard. In ReadRegularFile a const Descriptor replaces the Closer, and fd is taken from Get() so the rest of the function stays as it is. In UnnamedFile, fd_ becomes a Descriptor, so the destructor goes away and so do the manual closes. Because nothing runs between the failing call and building the exception, errno can be read straight into ErrorText. The header has to change so that fd_ is a Descriptor and the destructor declaration is removed. I'm assuming Descriptor does not allow copies, so UnnamedFile also becomes non-copyable. Any copy constructor or assignment declared there needs a look.

There are edge cases. Descriptor must treat a negative value as not valid and must not close it, because memfd_create or open can fail. When a write or the fcntl fails inside the constructor, the member is still destroyed once the exception leaves it, so the fd is closed once. Path() must keep using the live fd number, so it uses Get(). For the functions that now return Descriptor, their callers must take ownership and not close the value again.

For tests: a failed open should still throw EInputFileError with the errno text. UnnamedFile's Path() should read back the bytes that were written. The number of open fds in /proc/self/fd should be the same after a successful run, after a failure that throws, and after an UnnamedFile is destroyed.